When a project in the data file has no creation or update time, decoding fills in the Unix epoch (1970‑01‑01). That date is meaningless to users. The file's own time should be used instead, and the result must stay reproducible: the same file has to decode to the same project in every process.

Today `RecordCoding::decodeLibrary` takes only the bytes and an optional error pointer. It cannot know when the file was written, so it falls back to the epoch for missing `createdAt`/`updatedAt`. Using the time of reading would break the rule that the same file gives the same project in every process. So I have decodeLibrary take the file's time as a required argument, placed before the error pointer. The reference decoder gets the same signature so the comparison tests still match.

Every caller has to pass a time now, which includes all the test call sites. This widget test currently passes `nullptr` as the error. It should pass a fixed `test::fileTime()` taken from the shared sample-records support header. That keeps the round trip through `encodeLibrary` byte-identical. The coding tests should check that a minimal project's `createdAt` and `updatedAt` equal that file time.